The tree-layout benchmark compares only "Hierarchical Tree (R-T Extended)" against igraph's Reingold-Tilford, and only on random recursive trees and caterpillars. The other tree layouts users pick by name ("ImprovedWalker", "Dendrogram", "Tree Leaf") have no timing at all, and no case covers very wide, shallow trees. Please add those three layouts to the same comparison, add star-shaped trees as a family, and run "ImprovedWalker" once at a million nodes on random trees. That shows whether its cost per node stays flat and catches regressions at scale.

Today the benchmark file has two runners, BM_RTExtended and BM_IgraphReingoldTilford, and both are applied to treeCases. That case list crosses two families, RANDOM_TREE and CATERPILLAR, with n of 1000, 10000 and 100000. makeTree builds parent arrays for those two families through the bench helpers. The ArgNames label the first argument "caterpillar", which reads well only while the argument is 0 or 1.

Nothing measures the other tree layouts the project ships. Writing a separate BM_ function for each one would copy the same setup three times. These layouts are all reached by registered name through Graph::computeProperty. So I will write one generic function, BM_TreeLayout, that takes the layout name as a const char* and is registered with BENCHMARK_CAPTURE once per algorithm. It builds the graph with bench::buildGraph from bench::treeEdges, sets viewSize to unit sizes so spacing is comparable to igraph's unit-spaced points, and calls computeProperty on viewLayout inside the loop. That keeps the tree check inside the timed region, as a user's call would. If computeProperty fails, SkipWithError reports the message rather than timing a failed run. I free the graph after the loop.

Stars are the missing shape. One root with n−1 children tests how a layout handles a huge sibling list, while caterpillars test depth. makeTree gains a STAR branch: a parent vector filled with 0, with the root's entry set to −1. That meets the file's stated rule that parent[i] < i and that children come in ascending order. Because the first argument now has three values, the ArgNames label becomes "family", and a short comment gives the 0/1/2 meaning. Adding STAR to treeCases also means the existing R-T Extended and igraph runners get star cases. That is intended, and it keeps the comparison like for like. The igraph runner probably takes the same makeTree output, but I should confirm it copes with a root of very high degree.

For "ImprovedWalker" I append a single extra case, RANDOM_TREE with 1000000 nodes, after applying treeCases. Benchmark runs at one million nodes on every family and every layout would make the suite slow. One large random tree is enough to see whether time per node stays constant. To make that easy to read, BM_TreeLayout reports an "s/node" counter. It uses kIsIterationInvariantRate combined with kInvert on n, which gives seconds per node per iteration. The header comment is updated to list the new layouts, the star family and the 10^6 case.

Edge cases: the layout names must exactly match the registered strings, including the space in "Tree Leaf". A typo would surface only as a skipped case with an error message, so I will check the names against the registrations. Unit sizes must be set before the loop, not inside it, so the timing covers only the layout. Dendrogram or Tree Leaf might need other presets for a fair comparison, which needs a look.

As a check, every BM_TreeLayout case should run without SkipWithError on all three families. The star case should finish at 10^5 nodes without pathological time. The ImprovedWalker s/node value at 10^6 should be close to its value at 10^5.